Windows error messages are formatted by two separate hand-written routines, one for atomic file writes and one for the serial port, and they disagree: the file one also strips trailing periods, the serial one does not. The same error code should read the same everywhere.

Today LastErrorText in this file reads GetLastError, asks FormatMessageA for the system text, falls back to "error " plus the number when that fails, frees the buffer, and trims trailing newlines, carriage returns, spaces and periods. The serial platform keeps its own ErrorText with the same steps, except it takes the code as an argument and does not trim periods. Two copies like this drift apart, and the drift is already visible in the messages they produce. I am moving that formatting into one shared helper, SystemErrorText in common/SystemError.h, that takes a DWORD code.

I keep LastErrorText as a thin wrapper so the header and its callers stay the same. It must read GetLastError first, before anything else can reset it, and passing GetLastError() directly as the argument does that. The serial file also drops its ErrorText and calls karvo::SystemErrorText in OpenPort and in its own SystemErrorText, so both modules end up with the same trimming. A test should check that a known code such as ERROR_ACCESS_DENIED gives non-empty text with no trailing line break, that a code with no system message gives the "error N" fallback, and that the file and serial paths give identical text for the same code.